The field grid code and its tests call each FieldSpec a "spec", both in parameter names and in comments, while elsewhere an item of a field table is called an entry. The two words for one thing make the header and tests harder to read. Rename consistently so that parameters, locals and comments say "entry" throughout. Behaviour should not change.

Today the FieldGrid header names the parameter of createField "spec", and names the list parameter of build and addToGrid "specs". Its class comment says "a spec marked sameRow". The implementation does the same in createField and in the helper shortWidthInChars, and the test uses a kSpecs list with loop variables called spec. The type is still FieldSpec, and I keep that name. Only the word for one element of a field table changes: an element becomes "entry" and a list becomes "entries". Renaming the type would ripple much further, and "spec" is fine as a type name.

This is purely a naming change, so signatures stay identical apart from parameter names, and callers are unaffected. I update the header comments so they match the parameters. In the .cpp I rename every use inside createField, which also reflows one TextField construction onto a new line to stay within the line width. In the test I rename kSpecs to kEntries and reword the sameRow comment. The existing tests already cover build and the tab order. Passing unchanged is the check, and no new test is needed.